The report pages escape deck text through two functions that do the same thing: `page::escaped` is only a thin wrapper around `html_text`. Page code is inconsistent about which one it calls. We want a single escaping function used everywhere, with the same output as today, so nobody has to wonder whether the two differ.

Right now `page::escaped(std::string_view)` just returns `html_text(cp1252_bytes)`. Callers use it for the exchanger drawing's description string and its SVG captions, the schedule rows, the index rows, `shown_value` and `type_item`. Meanwhile `html_text` from the public report header is the real implementation. Keeping both invites drift and confusion. I'll delete `escaped` from the page header and point that header's comment at `html_text` as the one escaping function. The page header will then include the report header so its users still see `html_text`. In this file, `description` and the caption loop in `exchanger_svg` switch to `html_text`.

`escaped_name` stays. It handles UTF-8 file names differently, and it now calls `html_text` for its cp1252 fallback and for single ASCII bytes. Because the wrapper was a pure pass-through, output should be byte-identical. The existing page and SVG tests should pass unchanged. A check that SVG captions and the description still escape characters like the ampersand would pin that down.